Every program that has the sponsor panel carries Qt WebEngine from the moment it starts, even when the panel never shows a page. Starting the web engine also changes the process environment for good: the sandbox switch, the Chromium flags and the software Qt Quick backend are inherited by any program the user opens from the window, including a desktop browser that itself uses Qt WebEngine. The web view should be loaded only when the panel's first page is due. Those settings should not reach other programs. If the web view cannot be loaded, the panel should simply stay empty.

Today `MakeWebPageView` lives in namespace pictures and is linked into the programs. Before it builds the view it calls `AllowRunningAsRoot` and `KeepWebEngineSmall`. These put `QTWEBENGINE_DISABLE_SANDBOX` (only as root), `QTWEBENGINE_CHROMIUM_FLAGS` and `QT_QUICK_BACKEND=software` into the environment whenever the user has not set them. Nothing ever takes them back, so every child process inherits a disabled sandbox, a one-renderer limit and a software scene graph. For a browser built on Qt WebEngine that is plainly wrong. Linking the engine directly also means every program pays for loading it, panel or not.

My plan is to build this file as a module of its own that the programs load only when the first page is due. It exports one `extern "C"` entry, `MakePanelWebView`, so the loader can find it by a plain, unmangled name. The file then no longer needs its header. The namespace closes before the entry point, and the entry uses the pictures names inside.

For the environment I use a small scoped holder, `StartEnvironment`. It sets a variable only if the user has not set it, remembers which names it set, and unsets exactly those in its destructor. The destructor runs after `WebPageView` has been constructed, which is when the engine reads them. Values the user supplied are never touched, so their own flags still win. The backend needs a different route. An environment variable would either leak or, once unset, be gone before Qt Quick might read it again. So I call `QQuickWindow::setGraphicsApi` with the software API, which only affects this process, and skip it when the user has set `QT_QUICK_BACKEND`.

I also want OpenGL kept out entirely. The comment puts Mesa's software renderer at about 30 MB, and with OpenGL Qt makes the shown window anew. Setting `QT_XCB_GL_INTEGRATION=none` should do that, but I still need to confirm the xcb plugin reads it only when GL integration is first asked for, since the platform is already running by then. When the sandbox is off, either because we run as root or because the user turned it off, Chromium needs no zygote. In that case the flags gain `--no-zygote`. Otherwise they stay as before.

There is a catch with drawing in software. Qt WebEngine's start-up report under `qt.webenginecontext` reads the shared OpenGL context, which a software-drawn view never makes, and it would crash. I add a logging category filter that turns off info messages for that one category and chains to the previous filter. Installing a filter runs it over existing categories before `installFilter` has returned the previous one, so the chained call must allow for a null pointer. I install it only once across calls.

Outside this file, the programs need a loader, presumably `MakeWebPageViewFrom(path, parent)`. It resolves the entry point and, on failure, warns with "The sponsor panel stays empty: " and returns no view. The build has to produce the module and expose its path, and the existing loopback test should load the view through that path. A new test should pin down the failure cases: a missing path, and a file that starts with the ELF magic but is not a library. For each, it should expect the warning, and check that `AttachPanel` fails, that there is no view, and that the reload period is zero.